Every report and calculator that looks at a player's past rounds handles the raw pipe-separated history strings itself. Each one splits the opponent, colour, points and goals histories separately, then re-decides how to trim blanks, parse points and treat byes. The result is the same logic in several places with slight differences. The player card in the HTML report is one of them. It should read a player's rounds through the shared structured history that the other modules are moving to, and produce the same card rows as it does today.

Right now AppendCard calls HistoryPositions four times, once each on OpponentHistory, ColourHistory, PointsHistory and GoalsHistory for rounds 1..CurrentRound. It then passes the k-th string of each to CardRow as four parallel parameters. CardRow takes opponent, colour, result and goals as plain strings. This works, but every caller has to keep four vectors in step. The way the pipe-separated strings are split is also repeated in tiebreaks, performance, pairing colours and site data. The other modules are switching to ReadHistory from store/player_history.h, which returns one RoundEntry per round. This file should use the same source, so that standings/history.h has one fewer user.

I plan to give CardRow a single const RoundEntry& in place of the four strings. At its top I rebuild the local strings the body already uses: opponent, ColourText(colour), result and goals. That way the HTML-building code below stays the same. I am not rewriting the body to use the entry's fields directly, because it handles these as text: it escapes the opponent and prints the result and goals. Keeping strings keeps the output byte-identical. I still need to check that RoundEntry keeps result and goals as text and not only as a parsed number, and that ColourText gives the same "W"/"B" letters, and an empty string for byes, that the raw colour history used to hold.

Edge cases: a round with an empty slot, a bye or a "stop" has to render exactly as before. ReadHistory(p, r) must also return at least r entries, because the loop indexes rounds[k - 1] up to k == r. A test should build a player with mixed played, bye and empty rounds, with goals both on and off. It should check that the card HTML matches the current output. This file's include list changes from standings/history.h to store/player_history.h.